Reading a small text file such as a command file allocates a full copy-sized buffer every time, even though the file is only a few hundred bytes. The read should size its memory to the file it is reading while still handling files that grow during the read.

ReadText opens the file, and after the checks before the loop it allocates a std::vector<char> of COPY_BUFFER_SIZE, then loops on read() into it. For a command file of a few hundred bytes that is far more memory than the data needs. The file's size is already known from st.st_size, so I can size the buffer at st_size + 1 instead. The extra byte means the first read gets the whole file and the second read returns zero, so the loop ends without a third pass.

I clamp the size between 1 and COPY_BUFFER_SIZE. The +1 already covers an empty file and keeps a zero-length buffer from being passed to read(). The upper bound keeps large files from getting one huge allocation. If the file grows after stat, the loop still works because it just reads in more chunks of the chosen size. I need std::clamp, so the file has to include <algorithm>. A test should read an empty file, a small file, and one larger than COPY_BUFFER_SIZE, and check that the contents match in each case.